The text grids in the results views (the group grid, the monthly table and the report page grid) draw their cells with Qt's default item delegate. They should use one shared cell-rendering behaviour, so that cell text looks the same in every results grid.

GroupGridView builds a QTableView, gives it the TextGridModel, and sets row selection, single selection and no edit triggers. It never sets an item delegate, so Qt's default one paints every cell. MonthlyTableView and the CV grid in ReportPageView are set up the same way. The cell rendering I want lives in a TextCellDelegate class in ui/results/text_cell_delegate.h. That header needs to exist and be part of the build. I should check it before relying on it.

I will set the delegate on each view and leave TextGridModel as it is. That way the model stays a plain data source, and all three views get identical painting from one class. Each view creates its own delegate with the table as parent, so it is freed with the table. The other view settings stay as they are. Since editing is off, the delegate probably only needs to paint. A test should check that each grid's itemDelegate() is a TextCellDelegate. It should also check that selection and the no-edit behaviour still work.